The CRC-16 helpers accept only a QString, so callers holding raw bytes must first turn them into text. We want CalcCRC16 and CRCCITT16 to work directly on a QByteArray as well, giving the same results for the same bytes, and their exact variant documented.

Today CalcCRC16 takes a QString. For each character it XORs the low 8 bits, shifted left by 8, into a 32-bit accumulator seeded with the initial value. It then runs eight MSB-first steps with the polynomial and masks the result to 16 bits. There is no reflection and no final XOR. CRCCITT16 fixes the polynomial at 0x1021 and the initial value at 0xFFFF. Binary data has no natural path in, so I add QByteArray overloads and document the variant in the header, including the check value 0x29B1 for "123456789". The definitions move out of this file so they sit together with the new byte overloads. I still need to confirm they end up defined and compiled elsewhere.

The obvious shortcut is to have the QString overload call the byte one via toLatin1(). That does not give the same result. toLatin1() replaces characters above 0xFF with '?', while the current code keeps each character's low 8 bits. So the string overload has to keep masking with 0xFF, and the shared loop should take plain bytes.

Tests should pin down:
- 0x29B1 for "123456789" through both the string and byte overloads of CRCCITT16.
- An empty input returns the initial value.
- A character above 0xFF hashes like its low byte.
- Bytes at or above 0x80 in a QByteArray are treated as unsigned, because char is signed on many platforms.